Transmission should never touch a voucher dated before the destination's lock date. Today the lock check compares dates as plain text, which gives wrong answers for regional date pictures such as day-first dates. It also looks only at the first destination copy of a voucher.

Today RunContext carries fecha_bloqueo only as stored, and isLocked compares it with the voucher date by ordinal text comparison (fecha < fecha_bloqueo). That is only correct when dates are written year-first. With a day-first or month-first short date, a voucher from an earlier year can sort after the lock date and get replicated over. The destination probe has a related gap. Only the first row's date is checked, and only that row's lines are deleted before the headers go by type, prefix and number. Any extra copies escape the check, or leave lines without headers.

I'll have the run carry the short date picture, captured from regionalFormats() as a member default so every construction gets it. Reading the settings inside each comparison would not do: a change mid-run could then mix pictures. Tests can set the field directly. The comparison moves into protectedByLockDate, and isLocked takes the run. replicar_comprobante should check every probed copy, then delete each copy's lines before the headers. Tests should pin down day-first dates across month and year boundaries, a voucher dated exactly on the lock date, and a destination holding duplicate copies. An empty or unparsable lock date still needs a look.